Opening a recording in the play bar blocks the window's thread until the engine finishes. When the disk is slow or hung, the whole player freezes. Opens should run in the background, with the bar reporting that a slot is still opening. The real-engine tests must keep working once opening is asynchronous: they have to wait for the open to finish before checking the slot's state.

Today the real-engine tests treat opening as finished the moment it returns. `Bar().OpenFile(p)` is asserted to return a positive handle, and after `OpenCommandLineFile(path)` the tests check `IsPlaying(0)`, the time text, or the refusal status at once. Once the real engine opens on the bar's opener thread, `OpenFile` hands back a marker, `CPlayCtrl::kOpening`, and the handle arrives later. So these tests have to expect that marker, call `WaitOpens()` to let the background open settle, and only then read the slot. In the stepping test that means checking `GetHandle(slot) > 0`.

The fake engine keeps opening at once by default, so most tests don't change. Its `OpensAtOnce()` tells the bar whether to open on the window's thread. For the fake, `opensAtOnce` stays true unless a test wants opens to wait on the `disk` gate. Its open, find and close calls take a mutex because opens can now run on another thread.

The refusal case also needs `WaitOpens()`. Without it, `IsInUse(0)` could read false only because the open is still pending, and "不可识别文件!" would not have been set yet.